The encoding code in this file keeps its own private helper for spotting UTF-16 high surrogates, even though Qt already offers that test on QChar. It also splits one block of file-local helpers across two anonymous namespaces for no reason. I want the local helper dropped in favour of Qt's own check and the anonymous namespaces merged into one. Encoder behaviour must not change, and the file should be easier to read.

At present a file-local isHighSurrogate(char16_t) tests whether a unit lies in the half-open range from 0xD800 to 0xDC00. It is used in two places. In writeUtf8 it marks the start of a surrogate pair, whose low half is then read and combined into a four-byte sequence. In PieceEncoder::safeCut it stops a cut from landing right after a high surrogate. Qt's QChar::isHighSurrogate covers the same range. So I can replace the helper with the static QChar::isHighSurrogate(c) on the raw char16_t in writeUtf8, and with the member piece[cut - 1].isHighSurrogate() in safeCut, where a QChar is already in hand. That is cleaner than calling .unicode() only to pass the value back through a static call. I prefer the Qt function to keeping a local copy because a duplicate can drift, and readers already know the Qt name.

The anonymous namespace is closed after convertsBreaks and then reopened at once before kSliceUnits. The close/reopen pair does nothing, so I merge the two. Nothing outside the file can have depended on the removed helper, because it had internal linkage.

There is no behaviour change, so the existing tests should still pass. If none exist yet, a test worth having checks that a supplementary character such as an emoji encodes to the same bytes QString::toUtf8 gives. Another should check that a piece ending in a high surrogate is never cut between the two halves of the pair.